The patch window offers the operator too little control during and after an update. A running update cannot be cancelled from the window. Closing the window mid-run does not ask what to do. The cluster backup taken for the run cannot be kept anywhere. The server is stopped for the backup without asking first or naming who would be cut off. The layout is fixed, so long status text and captions get clipped.

The exit code should also say 2 when the operator closes without running, not 0, so scripts can tell "nothing done" from "success". The backup holds the whole cluster, so a kept copy must be readable by its owner only.

Today the window knows one generic event when a stage begins: StageStarted takes no argument. The view therefore cannot tell a backup from the update or from a restore. That matters because each stage needs something different. The backup needs the server stopped, the update can be interrupted, and the restore must not be. I want IPatchView to report the stage as a TRunStage, so the window can show a fitting caption and decide whether a cancel button makes sense. Alongside it I want a ConfirmServerStop question on the view. Its default answers true, so an unattended run asks nobody, while this window asks and can list the affected sessions through DescribeSessions.

Cancelling needs a visible control. The progress panel gets its own button, btnCancelRun, shown while a stage runs and wired to CancelRun. CancelRun feeds the workflow's cancel query, so the algorithm stops and rolls back as it already does for interrupts. During a restore, cancelling must be refused with an explanation, because the cluster files are already being replaced. Closing the window during a run goes through AskCancelOnClose, which answers true only when the run was actually told to stop. MayClose and reject then keep the window open until the run ends.

Keeping the backup is a separate choice from saving the error file. SaveErrorFile stays about the error archive only, and SaveBackupCopy copies the run's backup through a new ChooseBackupCopy dialog that starts in the home folder. I make ChooseBackupCopy virtual for the same reason ChooseErrorFile and ChooseBackupFile are: a test can answer it without a real file dialog. The copy itself must never be world-readable, not even briefly. So the file is created 0600 under a temporary ".part" name, written, synced, and renamed into place, with the folder synced afterwards. On failure the partial file is removed and the system's reason is reported. UpdateBackupButton keeps the button available only while there is a backup file to copy.

The layout currently places lblCaption at fixed geometry, and kTopHeight and kStatusHeight are constants. That clips wrapped captions and a multi-line status. I want a resizeEvent that calls Relayout, with the status strip sized by StatusHeight for the current width. KeepOnScreen moves the window back inside the available area of its screen when growing pushes it off. I am keeping the constants as minimums rather than removing them, but that needs checking once Relayout exists.

The exit-code comment also changes meaning. 0 now means the update succeeded, 1 that it ran and failed, and 2 that nothing was done, including a close without running. The code that computes the result probably needs adjusting to match, along with any caller or script that treated a plain close as 0. That needs a look.

Tests should pin down several things. The captions shown on the two bars during backup and restore should be fixed, and so should the status lines. Confirming at a step of the restore should leave the run going with the refusal message. Cancelling during the backup or the update should roll back. The backup copy should land with mode 0600 and leave no ".part" behind. A declined server stop should leave the cluster untouched. Closing without a run should exit with 2.